The disease-code (CID) list is parsed from a whole string held in memory. The other text imports go through the line reader, which handles encodings, mixed-encoding files, a line length limit and changed files. The CID import should read its file the same way, one line at a time, with no second decoding path. A byte-order mark partway through the file should count as part of its line, so that line is reported as a bad code. The import must still report the bad lines by number and keep the codes in file order, upper case, each once.

Today `LeListaCID` takes a `QString` and returns a `ListaCID` holding every accepted code, the error strings and `linhasLidas`. The caller has to decode the whole file first, probably with `TextoDeArquivo`, which guesses UTF-8 or Windows-1252 for the entire byte array. That path sits next to `LeitorLinhas`, which already handles line ends, one encoding per file, a mark only at the start, the `LinhaMaxima` limit, mixed encodings and a file changed between readings. Keeping two decoders means the CID import misses every refusal the reader makes. I want the CID list read through a `LeitorLinhas`, with `TextoDeArquivo` gone from the header.

The new entry point is `LeArquivoCID(leitor, 10, callback)`. It hands each accepted code to a callback instead of collecting a list, and returns a `LeituraCID` with a count of codes, the error strings, a `totalErros` and `linhasLidas`. The 10 is probably a cap on how many error lines are kept as text while `totalErros` keeps counting. The test uses three errors, so the cap isn't reached there and I won't pin it in this file.

Handing codes out as they come changes one rule. The import should not store codes that follow a bad line, so codes are delivered only until the first bad line. Reading goes on after that so every bad line can still be named. In the first test I move Z99.99 before the bad lines so the four expected codes stay the same. In the heading test I reorder to A00, B01, then XYZ and A12.345, so that only A00 and B01 come out and the errors are lines 4 and 5. The heading rule is unchanged: only line 1 without digits is a heading, a digit-bearing first line is a code, and a later line without digits is an error.

The mark is the edge case I care about most. The reader skips a BOM only at the file's first bytes. Anywhere else it decodes to U+FEFF and stays in the line. The CID test should show this as a bad line: line 10, holding the mark followed by Z98, is reported with the `\uFEFF` inside the quotes. Counting all three bad lines makes `totalErros` 3. `linhasLidas` becomes 8, which matches counting the lines that are neither blank nor the heading, as the old count of 7 did. Blank lines, quoted codes, lower case, repeats and CR-only endings must all keep their behavior, and the short cases now go through a file via a small `codigosDe` helper.

The test class turns into a fixture, `ListaCID` on `AmbienteTeste`, so each case writes `lista.txt` and opens a `LeitorLinhas` on it, which is how the import will read. The `Leitor` tests no longer belong with the list parsing. They move unchanged into a test file of their own for the reader, with added cases for a mark further into the file and a doubled mark at the start. The `TextoDeArquivo` test goes away with the function, and the reader's declaration moves to its own header that this header includes.

Elsewhere, the CID importer has to call the new function and build its failure message from the `LeituraCID`. Its tests should check the exact message ending for an empty file, a heading-only file, bad lines and a mark in the middle. The reader's refusals (UTF-16, a folder, a FIFO) should reach the import's dialog naming the file. Other callers of `TextoDeArquivo` or `LeListaCID`, if there are any, still need a look.